The browser screen's video detector, its message handler and the picture-in-picture scripts all run in the page's own script world. The page can therefore see the `videoDetector` handler and post counts to it. It can also set or replace the detector's globals, or override `querySelector`, which changes the count the app gets and the video it plays and presents. These app scripts should live apart from the page's scripts: the page keeps its normal video calls but can neither see nor stand in for the app's. The engine test fixture must install and query things the same way.

Today `makeWebView` registers the handler with `addScriptMessageHandler(handler, "videoDetector")` and adds the detector with `WKUserScript::create` without naming a world. `evaluate` calls `evaluateJavaScript(script, …)` the same way. So in these tests the detector, its handler and every evaluated snippet share one world with the page. That matches how the browser screen installs them, and it is exactly the arrangement being replaced.

The cause is that one world means one set of globals and prototypes. Anything the page defines on `window` or `Document.prototype` is what the detector then uses. `window.webkit.messageHandlers.videoDetector` is also reachable from page script. Putting the handler, the user script and the app's own `evaluateJavaScript` calls into `WKContentWorld::defaultClient()` keeps the shared document but gives the app its own globals. The page's overrides and its posts then stop reaching the app.

The fixture has to mirror the browser screen, or the engine tests would check a setup the app no longer uses. So `makeWebView` passes `defaultClient()` to both the handler and the user script. For `evaluate`, I could move every call into the app world. But most assertions are about what the page sees, and flipping the default would quietly change their meaning. Instead I keep `evaluate` defaulting to `WKContentWorld::page()`, take the world as a trailing parameter, and add a small `evaluateInApp` wrapper for checks made from the app's side. Putting the world last keeps existing call sites compiling. The benchmark's web view and its timing script probably need the same world so they measure what ships.

The user script stays `WKUserScriptForMainFrameOnly::No`, so the separate world should apply in subframes too. The page-world checks should guard the `window.webkit` lookup with `&&`, because with no page handler that object may be missing altogether. A page that posts to `videoDetector` should fail or throw, not deliver a report. It may also leave traces in the system log. I add `logLinesWith`, which counts lines from `m_console.systemLogLines()` holding a piece of text using `std::count_if`, hence the `<algorithm>` include. It is probably used to assert that no report or handling line came from the page's fake posts.

The tests should pin down several things. In the page world, the handler, `__videoDetectorInstalled`, `__countVideosAcrossFrames` and `__quillscopeRequestedVideo` are undefined, while `webkitSetPresentationMode`, `requestPictureInPicture` and `webkitSupportsPresentationMode` still work. In the app world, the handler and detector are present. And a page that fakes the globals, overrides `querySelector` and posts `{ count: 7 }` changes neither the app's count nor its reports, and its `stolen` counter never moves.